The TIFF reader can only load a whole picture into memory at once, while the TGA and PCX readers are gaining row-by-row reading. TIFF pictures stored in strips, top down, with rows that need no reshaping should also be readable one row at a time, so large files can be processed without holding every row.

Today the TIFF reader offers ReadFromStream but no OpenRows. The native path in ReadNative calls graphic.NewImage with the full height, builds the palette for non-RGB data, and then loops over TIFFReadScanline for every row. It handles MINISWHITE inversion and BOTLEFT orientation as it goes. Other readers are moving to a row decoder that is opened once and then asked for rows. To support that, I split ReadNative. The new ShapeNative sets width, pixel format and palette, and takes allRows so a row decoder gets zero rows up front. The scanline loop moves into a decoder that reads rows on demand.

I restrict the OpenRows override on TTIFFileFormatReader to strip-organised pictures whose rows match the image layout and that run top down. A bottom-up or tiled picture cannot yield rows in order cheaply, so those probably should fall back to whole-picture loading. The exact fallback needs a look. A test should compare rows from OpenRows against ReadFromStream for the same file, including a MINISWHITE case, and check that the base-class fallback is used for bottom-up files.